Steps carried from one input document to the next come back changed. Whenever a step list is replayed on another input, each step is converted through UTF-8 and back. A step that names an IBM-extension character by its Shift_JIS code can therefore return under a different code. Steps should come back byte-for-byte as written. Only characters held in a document's private codes, such as an emoji, should move to the next document's own private code.

Today the Runner keeps the steps between inputs in `steps_utf8_`. `LoadSteps` converts every line of an -f file with `codes.ToUtf8`, and -e steps are stored as given. Before each input's playback, the whole list is converted with `editor_.private_codes.FromUtf8`. After playback, the list is converted back with `ToUtf8`, so "@1st" answers carry over. That full round trip is the cause. Code page 932 probably gives some characters more than one Shift_JIS code, for example an IBM extension such as 0xFA5B and another form of the same character. Decoding to Unicode and encoding again likely lands on the other code, so the user's step is silently rewritten. I can't simply keep the raw bytes, though. A private code such as 0xF040 means one character under the first document's table and something else under the next. Those characters still have to be renumbered through each table.

I'll move this into a small `CarriedSteps` holder. It offers `AddSjis`/`AddUtf8` for loading, `For(codes)` to produce a document's step list, and `Keep(list, codes)` to take back the played list. When a file's code table is empty, its lines go in untouched as Shift_JIS. The Runner then just calls `For` and `Keep` around `PlaySteps`. The test should encode U+1F600 at 0xF040 under a first table. It should check that `For(first)` yields 0xF040, and that a played-in step with 0xFA5B survives `Keep` unchanged. It should also check that a second table, which already holds U+00E9 at 0xF040, puts the emoji at 0xF041.